Output text can only print plain integers or decimals, so phrases like "Every 3rd" or "the 21st" have to be spelled out by hand. We need a helper that appends a count with the correct English ordinal suffix, including the 11th–13th exceptions in every hundred, plus tests covering those cases.

The formatting helpers next to AppendDecimal and AppendPercent all append to a std::string passed in by pointer. None of them produces an English ordinal, so I'm adding AppendOrdinal(std::size_t n, std::string* out) in the same style. It appends the decimal form of n first, then the suffix. The only subtle part is the teens rule. I check n % 100 first, and any value from 11 through 13 takes "th". Only after that do I look at n % 10 to pick "st", "nd" or "rd", falling back to "th". Checking only the last digit would wrongly give "11st", and checking only n itself instead of n % 100 would wrongly give "111st".

The test should fix the ordinary cases 1–4, 21–23 and 101–102. It should also cover the teens inside the first hundred and inside later hundreds (111, 112, 113, 1011), plus 1021 and zero, which should come out "0th". It starts from a non-empty buffer so that it also confirms the function appends and does not overwrite. The declaration probably needs adding to the matching header.